The batch tool only writes the fixed-width text tables, plus optional curves files. Anyone who wants to load the results into a spreadsheet or a script has to parse those tables by hand. There is also nothing that records what a run used or produced: which data files and versions, which periods and selections, which files were written, and what warnings came up. The batch run should be able to write each nuclide's tables as CSV and/or JSON alongside or instead of the text tables, chosen with `--format`. It should also be able to leave a machine-readable record of the run, requested with `--manifest` and always written when CSV or JSON is chosen. That makes results traceable and reproducible.

Today `RunJobs` calls `WriteNuclideTables` with the output folder and keeps only the number of files each nuclide produced in `Job::fileCount`. The count goes up by one when `WriteNuclideCurves` succeeds. `RunBatch` sums those counts for the "Wrote N files" line. It tracks warnings with a single bool that `CollectJobs` sets for missing names and the message loop sets for warnings and failed jobs. Nothing keeps the paths, the messages beyond printing them to `err`, or the identity of the data files. That is why a manifest cannot be produced from the current structure.

The table writing needs to go through sinks. Each worker thread builds its own text, CSV and JSON sinks over the same folder and keeps only the ones the chosen formats ask for, wrapped in a `TableSinks`. It then calls `ProcessNuclide` in place of `WriteNuclideTables`. Per-thread sinks keep the property the comment promises: each nuclide's files are its own, so the bytes do not depend on the thread count. The CSV and JSON sinks convert names with `Cp1252ToUtf8`. The obvious alternative is to keep accumulating `fileCount` per job. But the manifest needs actual paths, so I hand every writer a shared `WrittenFiles` that records what was written. The summary then counts from `written.Count()` and the manifest lists `written.Sorted()`. Sorting makes the list independent of thread order. The curves writer needs that pointer too, so `WriteNuclideCurves` gains a parameter. `WrittenFiles` must tolerate being called from several threads; I should check that. I bundle folder, formats, curves flag, the recorder and the provenance into a `RunOutput` so `RunJobs` does not grow a long parameter list.

Provenance comes from `DescribeRun`. It digests the dose-rate file, the index and the integration-times file. It fills in program, version, kind, periods, selected ages and regions, and region names converted to UTF-8. This requires remembering the index path in `OpenedData`, so the index open now goes through `data.indexPath`. If digesting fails, the run fails before any job starts. I only compute provenance when a manifest or JSON output needs it. The JSON sink still needs some object when there is none, so each thread falls back to an empty `Json`.

Warnings need more than a bool now. `CollectJobs` returns the missing names, and each becomes a warning message in the list. Every job message, plus the failure message of a non-I/O job error, goes into `messages` with the trimmed nuclide name. The exit code then comes from whether any entry is a warning. Informational messages are collected but never count as warnings, so the exit code should match the old behaviour.

The manifest is implied by CSV or JSON, not only by `--manifest`. Before the jobs start I remove any existing manifest file from the output folder, ignoring errors. That way a failed run cannot leave an earlier run's record standing as its own. The manifest is written only if the jobs returned ok. It records the command line, which needs `options.arguments`, and the options parser should store it. Adding `std::any_of` use means including `<algorithm>`.

Tests should pin down several things. Default options give the same text files and count as before. `--format csv,json` produces the per-nuclide CSV and JSON files and a manifest listing them in sorted order. Output is identical for `--jobs 1` and several jobs. A missing nuclide appears as a warning in the manifest and yields `kBatchWarnings`. A stale manifest is gone after an I/O failure. The summary count includes the curves files.